In the debug COM terminal window, the log file's location sits beside the Send/Copy/Clear buttons. A long path runs off the window's right edge, so the file's name is cut away. The log text needs its own row below the buttons, and a long path should stay readable, including the file name, in whatever width the window has.

Today showLogFile writes the text straight into m_logPlace. That label sits at the x position after the buttons on the first row, so whatever is wider than the rest of the window is cut off at the edge. Only the tool tip shows it whole, and the end of the path, the file's name, is exactly what gets lost. I move the label to its own row under the buttons, spanning the window less the margins, and push Text_Com down one row. I shorten the text in the middle with elidedText and Qt::ElideMiddle so both the start and the file name survive.

Because the label then shows a shortened string, logFileText can no longer read the label. I keep the full text in a new member, m_logText, and render it through fitLogText. The "Logging stopped" case then sends the full text, not the shortened one, to appendTraffic, and the tool tip is probably still set from m_logText. fitLogText probably also has to run on resize, since the right cut depends on the label's width. I'm making the strings translatable at the same time. A test should check that logFileText returns the whole path while the label's text fits its width.